After the event loop has been blocked for a while (a slow handler, a modal dialog, a long computation), the 5 s receive check on a machine link can fire before the socket's read notification is processed. The link then discards a partly received frame whose remaining bytes are already sitting in the socket or the OS buffer, and it reports a receive timeout that never happened. A frame should be dropped only when its bytes really stopped arriving. Tests also need a way to control when the receive check fires, not just the clock it reads.

Today MachineLink owns a single-shot QTimer, receiveCheck_. Its timeout lambda calls checkReceiveTimeout() and then armReceiveCheck(). armReceiveCheck() stops the timer when the link is closed or no frame is in progress. Otherwise it starts the timer for the time left until assembler_.deadline(), plus one millisecond, and leaves it alone if it is already active. checkReceiveTimeout() only asks the assembler whether the deadline has passed relative to now(). If so, it logs, emits receiveTimedOut() and drops the partial frame. It never looks at the socket.

The trouble is ordering. If the event loop stalls past the deadline, the timer event and the socket's readyRead can both be pending when the loop resumes, and nothing guarantees that the read runs first. If the timer goes first, the assembler still holds the stale partial frame while the rest of the frame is already waiting, in QTcpSocket's buffer or in the kernel. That frame gets dropped even though its bytes are present. The fix is to drain what has already arrived before the deadline is judged. So checkReceiveTimeout() first calls a new private readWaiting(). That function reads anything in QTcpSocket's own buffer. Then, if the system still holds bytes, it calls waitForReadyRead(0) and reads again. To learn what the system holds I add bytesWaiting(), which adds bytesAvailable() to the FIONREAD count on the socket descriptor. That needs sys/ioctl.h, which probably limits this code to POSIX systems; I should confirm that is acceptable. I expose bytesWaiting() publicly so tests and callers can see unread data.

An alternative is to just re-arm the timer when data might be pending, or to push the check back with a zero-length timer so readyRead gets a turn first. Neither guarantees the read actually happens before the check, and both depend on how Qt orders events. Reading synchronously is deterministic. The zero wait only runs when FIONREAD says bytes are there, so the socket is readable at once and the wait cannot time out.

Edge cases matter here. readWaiting() bails out when socket_ is null or the link is closed. waitForReadyRead can end up in markClosed(), which may clear state, so I re-check socket_ before the second read. The descriptor may be -1, and ioctl may fail. In both cases I count only the Qt buffer. readAvailable() may finish the frame, in which case checkTimeout() returns false and armReceiveCheck() stops the timer. It may also start a new frame with a fresh deadline.

For testing, setClock alone is not enough, because the real QTimer still fires on wall time. I replace the QTimer with a ReceiveCheckTimer interface, held by unique_ptr. It is backed in production by QtReceiveCheckTimer, and start() takes std::chrono::milliseconds. setReceiveCheckTimer stops any old timer, installs the handler (check, then re-arm) and arms immediately. The constructor uses it too, so the header drops the QTimer include and markClosed() stops the timer through the pointer.

A test should feed part of a frame, let the rest reach the socket without processing readyRead, advance the fake clock past the deadline, and call checkReceiveTimeout(). It should then expect false, no receiveTimedOut(), and the full frame delivered. A second test stops the bytes after the partial frame and checks that the drop still happens. A third checks that swapping the timer stops the old one and arms the new one while a frame is in progress.